Messages from the converter copy file names, section names and undecoded references to the terminal byte for byte. A name or input line that holds control bytes can act on the terminal instead of being read. Every name and piece of file text in these messages should be printed in a harmless, readable form. Also, the layout warnings give a line number "of" the output file. A user fixing the problem edits the input, so the warnings should name the input file and the input line where each problem starts.

Right now `run` puts `input` and `*output` straight into most of the messages it builds. That covers "is not an fxml file", the `cannot_write` lambda, the is-input and read-only refusals, the message about where the earlier and new outputs were left, the "earlier output is left in" warning, and "written". `warn_of_layout` does the same with `found.first_section_left_out` and `found.first_reference`, which are bytes taken from the flight file. Any of these can hold bytes that a terminal treats as commands, and they go out unchanged.

I want one helper, `sectify::shown_text`, in its own header, that turns a string into the form messages display. I'll apply it to each name or file-borne fragment at the point where it enters a message. The other option the code suggests is to filter inside `print`, but that would also catch the message text itself, including the newlines the messages rely on. The stored data would also stop matching what the findings really hold. So the findings and the real file names stay raw, because they are still needed to open, compare and replace files, and only the displayed copy is changed. I'll compute `shown_input` once, right after `output_name_for`, so that "is not an fxml file" already uses it. `shown_output` is computed after the check that `output` exists. The `cannot_write` lambda then captures `shown_output` instead of `output`. The two leftover names from `replacement`, `earlier` and `new_output_left_in()`, are passed through the helper where they are joined into the `more` text.

The second problem is which file the layout warnings point at. The not-in-form and kept-reference warnings say "line N of" the output. The expected tests now give input line numbers: tabs moves from output line 3 to input line 5, and blanks from 4 to 6. The findings probably have to record the input line each output line came from. That needs a look in the layout checks and converter, and the reference test's `expected_findings` is being rewritten to track an origin per byte. On my side, `warn_of_layout` drops its `output` parameter and names the input in both warnings. I call it with `shown_input`, so the name arrives already escaped, and I update the comment above it to say lines are named by their input line. The blank-runs warning probably already names the input, judging by the test helper's parameter, but I should check that part of the function too.

There are a few edge cases. The read-failure path goes through `report_failure("File could not be read", ...)`. I need to check whether the open-failure message nearby prints the input name, and escape it if it does. An empty input name still takes the not-fxml path, and the helper has to cope with an empty string. Names with non-ASCII text, such as the Japanese test case, should probably stay readable, so the helper needs a look to make sure it only rewrites bytes that would act on the terminal and not valid UTF-8. Section names and references come from the file's own encoding after conversion, so the same rule applies to them.

The message tests change along with this. `not_in_form` and `kept_reference` take the input name, and their expected line numbers become input lines. The swapped case gains a second line with `&amp;`, so it checks that a kept reference is reported on the right input line next to a not-in-form line.

Tests should pin down a few things. Warnings must name `X.fxml` with input line numbers. A section name or reference holding a control byte must appear in its shown form and not raw. An output or leftover name holding such a byte must be shown the same way in the write-failure and "written" messages. Ordinary ASCII and UTF-8 names must come out unchanged, so the existing expectations still hold.